When the reservation dialog is opened to confirm a delete, pressing OK still runs the usual save checks. This can ask the OFF question or the CD-drive question a second time. The question on the form has already been answered. OK should close the dialog with an OK result and ask nothing more.

Today CReservationDlg::OnOK always copies m_reservation and goes through the normal validation path, even when m_bDeleteConfirm is set. That path is where the OFF action and a drive that DriveIsCdRom reports as a CD probably raise their own questions. In delete-confirm mode the user has already said yes to the question on the form. Asking again is redundant, and if the second question is refused the delete is blocked. The caller does not read the record in this mode, so validating or rebuilding it does nothing useful. I will return early at the top of OnOK when m_bDeleteConfirm is set and call DialogHandler::OnOK directly. This is simpler than threading the flag through each check and leaves the normal edit path alone.

The existing delete-confirm test should grow a loop over an OFF record and a CD-drive record, both opened in confirm mode. Each run scripts a "no" answer and expects no questions to be recorded and a single kOk result. If a question were wrongly asked, that "no" would change the result.